Several test files keep their own private copies of the same small helpers for writing and reading local files, and for locking a folder against writes. They have drifted apart. One creates the parent folder and another does not. One checks that every byte was written and another does not. The production code also repeats the same remote path joining and splitting in several places. I want one shared copy of each, used everywhere, so the tests behave the same way and a fix lands in one place. While touching the files view test, its overlong lines should be wrapped to the project's width.

The files view test defines two helpers in its anonymous namespace. writeFile creates the parent folder with QDir().mkpath, opens the file under QVERIFY and writes the bytes without checking how many were written. readFile returns the contents, or the marker "<missing>" when the file cannot be opened. The transfers test has nearly the same pair, but it also QCOMPAREs the write count. The SFTP copy test's writeFile does not create the parent folder. Both of those tests also carry their own copy of the folder-locking helper, under two different names. It clears the write bit for a normal user and uses chattr +i for root, because root ignores the mode.

These copies are one helper that drifted, and the drift causes real differences. A test whose writeFile skips the mkpath fails on a nested path that another test's version would handle. A short write passes silently in one file and fails in another. I want a single TestSupport header that every test includes. The natural union is to create the parent folder, verify the open and compare the written size. The "<missing>" sentinel stays, because the QTRY_COMPARE calls here poll readFile until the transfer lands. A missing file has to read as a plain mismatch, not as an abort.

I considered leaving each test its local copy and only aligning the bodies. That keeps the duplication that caused the drift, so I am not doing it. In this file I pull the shared functions in with using-declarations inside the anonymous namespace. That way the call sites, like readFile(downloads + "/hello.txt") and the drop-target checks, read exactly as before. The other tests do the same. Their locking calls become TestSupport::makeUnwritable, either directly or through a using-declaration.

One edge case needs care. QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed write. The shared version has the same limit. Callers that depend on the file existing should still fail visibly later, usually through the "<missing>" comparison. The mkpath matters here: this test drops work.filePath("desktop/dropped file.txt"), which sits in a subfolder. The shared writeFile has to keep creating parent folders, or this test and the transfers test break. The new header also has to be listed wherever the test support sources are built, which still needs a look.

The same cleanup applies in production code. TransferQueue, SftpClient and the dialogs code each have their own joined helper. TransferQueue also has its own nameOf and folderOf, and SftpClient has a private folderOf member. They move into a RemotePath namespace, and the SftpClient header loses its folderOf declaration. folderOf must keep returning "/" when the slash is at position 0 or missing. joined must keep skipping the extra slash when the folder already ends in one.

In this file I also wrap the long lines: the FilesPanel cast, the home path, and the QTRY_COMPARE_WITH_TIMEOUT calls with their 20000 and 10000 timeouts. The wrapping changes no values. The existing tests should still pass unchanged, because the download must still produce "hello from the server" and the status line must still read "Done · 21 B of 21 B". A small direct test of the shared helpers would be worth adding. It should check a write into a folder that does not exist yet, the "<missing>" result for an absent file, and the RemotePath edge cases for root, an empty folder part and a trailing slash.